Tables created by this library always have a zero language-driver byte (offset 29 of the header), so nothing says which code page their text fields use. Tables from other tools often set that byte, and reading code cannot see it when it opens them. I want to choose the language driver when creating a table, read it back from any open table, and have it survive ordinary writes such as appending records. Without this, files made here stay ambiguous to other dBASE-style tools, and callers cannot decode text from existing files correctly.

The builder's `Image` zero-fills the whole header and then writes only a few bytes: version 3, the date bytes, the header and record lengths, the field descriptors, the 0x0D terminator and the 0x1A end-of-file byte. Byte 29 is never written, so it is always zero. On the reading side, `ReadHeaderAndFields` walks the descriptors but ignores the rest of the fixed header, and `tDBF` keeps only the first 16 header bytes in `header_`. So neither side knows the language driver exists.

Adding the byte means adding another bare offset, and both files are already full of them: 32-byte descriptors, name length 10, type at 11, length at 16, decimals at 17, work area at 20, record count at 4, header length at 8. Writer and reader have to agree on these, so I'll move them into one shared layout header. Both files will use its names, including the terminator and EOF bytes, and the reader's minimum header length becomes the header size plus one. Descriptor addressing becomes header size plus descriptor size times index. That matches the old 32*(i+1) as long as the header size is 32, and the header length formula stays equivalent in the same way.

On the reader I considered widening `header_` to hold byte 29. But `header_` is what gets written back when the record count changes, and its comment should say so. Keeping it at 16 bytes means the rest of the header, driver included, is simply left as it is in the file. So I'll keep the driver in its own `languageDriver_`, read from the header at open. `OpenSame` has to copy it and `Release` has to reset it to 0, or a reused object would report a stale value.

On the builder, a setter stores a `uint8_t` that defaults to 0, so existing callers produce the same bytes as before. The test should create a table with a nonzero driver, check raw byte 29, and open it to check the getter. It should then append two records, close, and confirm that byte 4 reads 2 and byte 29 is unchanged. A builder with no driver set should give a table that reports 0.